If the app crashes or is killed mid-session, the undo/redo history of the open document is lost, because nothing about it is kept on disk. The history and record should be persisted after every document change so that a later launch can recover the session.

In run_command, I run the entry and, on success without raw bytes, note the analysed flavour on state.record. Nothing writes the snapshot history anywhere, so a crash loses it. The snapshot store is gaining saved_history and restore_history, and recovery needs a journal that is current at every point the page could observe. So I save the journal inside run_command, after the command returns and before the answer goes back to the page. That way a change only counts as ended once it is on disk. It is gated by state.keepRecoveryJournal and limited to document-change commands plus "revalidate".

I save regardless of whether the answer succeeded. A failed command can still have moved the history, for example an open that fails after it has already reset the store. Skipping failures would leave a stale journal. The include of shell/session_recovery.h brings in save_recovery_journal. A test should check that the journal matches the store after a successful edit and after a failing open, and that nothing is written when the flag is off.